Two problems in the game loop. On a map whose ball count is lower than the balls it actually holds, a player can eat two balls in one step by holding up and down together. The count then jumps past zero, and the level never clears. The level should end whenever no ball is left to eat.

Separately, the "Safety" status line is drawn so close to the "Bugs Eaten" line that the two clip each other on every pass. It should sit far enough away to stay readable.

Right now both `GamePass` and the loop in `PlayMap` test `num_balls == 0`. `LevelSetup` seeds `num_balls` from `gmap->ball_count`, so the count is only as good as the map's number. With up and down held together, one step probably eats the cell Vorbel leaves and then the cell above. If the map counts one ball but holds two, `num_balls` goes from 1 to -1 and the equality never matches, so the level runs on forever. I could change the movement code so it never eats twice in a step, but two moves in one step may be intended behaviour, and it would not help any other path that overshoots. Treating any count at or below zero as cleared covers them all. I'll put that check in one small function, `LevelCleared`, returning -1 when cleared and 0 otherwise, and use it in both places so they cannot drift apart. It also needs a prototype in the header so tests can call it. The test should paint two balls one above the other on a map with `ball_count` of 1, hold both keys for one `GamePass`, and expect `num_balls` to be -1 and `LevelCleared` to be true. Re-running `LevelSetup` with a count of 3 should give false.

`SafetyCount` draws "Safety" at y 400. "Bugs Eaten" is at 390, and both opaque lines are redrawn each pass, so they overwrite each other. I'll move Safety down to one text row below "Bugs Eaten", to 410, through a named constant used at both `textout` calls.